Two CLI test fixtures each carry their own copy of the "refused command leaves the document untouched" check, and the copies have drifted: one only checks that stdout does not mention "board". One shared, strict check should serve both, so future refusal tests stay consistent.

Today ExpectUnchanged in this fixture snapshots design.vnt and runs the command. It then checks the exit code, a non-empty stderr that contains the message, an empty stdout, and that the file is byte-identical afterwards. The unreadable-documents loop in another test repeats almost the same steps inline for several files. It is weaker there: it only requires that stdout lacks "board", not that stdout is empty. I move the body into CliFolder as ExpectRefused and take the file name as a parameter, since the loop checks different files (bad.vnt, for example). ExpectUnchanged then becomes a one-line wrapper that passes "design.vnt", so its existing callers need no edits.

The base fixture seems the better home than a free function because it owns dir and Cli. Adopting the helper in the loop tightens that test to an empty stdout. Those cases probably print nothing on refusal, but I need to run them to confirm. The failure text now names the file that changed, which helps when several files are involved.